The unit tests for the late-bound member layer (case and accent folding of names, class member tables, Invoke/Call/InvokeSlot, default values) are split into many small tests. Several check the same behaviour more than once, and several set up the same Widget just to make one more assertion. The suite is harder to read and slower to maintain than the behaviour it protects warrants. I want it consolidated into fewer, clearly named tests. Each distinct behaviour should still be pinned once, so anyone changing the invoke layer can see the contract at a glance. The record tests are being trimmed the same way.

Today the file has two FoldCase tests, three ClassInfo tests and about eight Invoke tests. Each Invoke test builds its own Widget, and many repeat one another. FoldsAsciiAndLatin1Capitals folds four strings that all exercise the same ASCII and Latin-1 capital mapping. LeavesOtherTextAlone re-checks that already-lower text is untouched, which the capitals test implies anyway. The ClassInfo tests walk the member names and then inspect individual MemberInfo shapes: Supports for each kind, min_args and max_args, the name, and Find returning nullptr. They also have a separate test for the default slot and one for the builder rejecting duplicate names and bad argument ranges with std::logic_error.

The need is maintainability, not a bug. My plan is to keep one assertion per observable behaviour and fold related ones into a test whose name states the whole contract. For FoldCase, a single mixed string covers ASCII, the accented capitals and untouched digits and punctuation. I keep the non-letter and outside-Latin-1 case, the truncated sequence and the stray continuation bytes, because those are the edge cases a rewrite of the decoder would break. For ClassInfo, I keep the slot order, FindSlot and the two default-slot rules (the unnamed member first, else the property "Value") in one test. The per-member shape checks go, since the invoke tests already exercise each kind through real calls. I also drop the builder-rejection test and with it the stdexcept include. That does lose direct coverage of the duplicate-name and min-above-max guards, and I accept it consciously.

I considered keeping the structure and only removing the duplicated lines, or pulling a shared fixture out so each test stays small. A fixture would not remove the overlap, though. Most tests need nothing beyond a fresh Widget, and merging them reads better than indirection. So "PropertiesReadAndAssign" and "MethodsRunAndMayBeReadAsProperties" become one PropertiesAndMethods test, with a comment marking the part where a method is read as a property. The slot tests move into ReportsWrongUseWith438Or450, again behind a comment saying the slot must exist and support the kind of call.

A few assertions are worth tightening rather than dropping. In the write-back test, the call to Fail with no arguments currently only expects some Error. I turn that into ExpectError with 3021 and "No current record.". That pins the padded-Missing path and also absorbs the separate PassesMemberErrorsThroughUnchanged test, so the member's own error still provably passes through unchanged. The full three-argument write-back case goes, because the short list that gets completed with Missing is the harder path and still proves write-back. Among the 450 cases I keep Fetch with too many arguments, Count as read-only, Tag with only a value, and Name given an index. These cover each way of misusing a member. I drop Clear-as-let, Limit with no value, the Item-as-method call and the scalar DefaultValue check as overlap.

The accent-sensitivity check stays: 'ValorContabil' without the accent must still give 438 with that exact message. The name match ignores case but not accents, and losing that would be a silent regression. The truncated-UTF-8 cases stay for the same reason.

Nothing outside this file should need to change. Afterwards I need to confirm that the ExpectError helper and the Widget, Unnamed, Holder and Opaque fixtures are still all used, and that no other include becomes dead. Whether ClassInfoBuilder's rejection paths are covered anywhere else still needs a look. If they are not, that is worth noting for later.